The progress bar repaints every second even when nothing has changed, because the status poll sets its minimum and maximum colours on each tick. It should repaint only when a colour actually changes, and a repaint should not waste work painting the background behind the bar.

Today setColorMin and setColorMax compare the new colour with colorMap_[0] or colorMap_[ColorMapLast] and refill the map only when it differs. Changed() sits outside that condition, though, so it runs on every call. The status poll probably sets both colours every second, which means the bar is invalidated twice a second for nothing. The fix is to return early when the colour is equal, so that Changed() runs only when the map is actually refilled. Pushing the check into Changed() would not help, because setColorScheme and the other setters rely on it always repainting.

Separately, the paint code fills every pixel, margin first. So I can set Qt::WA_OpaquePaintEvent in the constructor, and Qt then skips erasing and painting what lies behind the widget. Before doing that I still need to confirm that paintEvent really covers the full rect at every size, or stale pixels will show. A test should check that setting an unchanged colour triggers no Changed() or update, while a different colour does.